The board repaint benchmark only measures a screen with a device pixel ratio of 1. The table now draws its tile strips at the size a high-density screen shows them, and it copies them into buffers at that ratio. That path is never timed. I want the same board benchmarks to run on a ratio-2 screen as a second build, with the art prepared the way the table prepares it for that screen. This lets the cost of dropping a tile, laying a computer tile and redrawing the whole board at ratio 2 be checked against targets of 3 ms for the board and 0.2 ms for a square.

The benchmark fixture builds its TableArt from maker.BoardTiles(), maker.SmallTiles() and shared.BoardSquares as they are. Those are strips at the logical cell sizes with no device pixel ratio set. GameTable::LoadArt no longer works that way. It reads the window's devicePixelRatioF and asks the tile maker for strips at ScaledCellSize of the board and small cells. When the ratio is not 1, it resamples the empty board squares with ResampleCells, converts all three images to RGB32 and tags them with the ratio. A benchmark that still feeds ratio-1 art therefore times code the application no longer runs on a dense screen. It also cannot show whether the RGB32 conversion really buys the speedup the comment in LoadArt claims.

I mirror LoadArt inside the benchmark with a small ScreenStrips struct built before art. It takes the ratio from QGuiApplication::primaryScreen()->devicePixelRatio(). The fixture has no host window at construction time, and the primary screen is what the offscreen platform scales, so this is the natural source. At ratio 1 it passes the unconverted strips and squares through, exactly as LoadArt does, so the existing numbers keep their meaning. Member order matters: strips is declared after maker and shared and before art, because art's initializer reads it. The board and small images take the return values of SetBoardTileSize and SetSmallTileSize. I assume those return the strip that was just built, since LoadArt now stores them the same way, but that is worth a quick look.

For the ratio-2 variant I do not add new benchmark functions. A second build, views_bench_ratio2, defines VORPANE_BENCH_SCALE_FACTOR, and main sets QT_SCALE_FACTOR from it before QApplication exists, because Qt reads it only at startup. The build script still has to add that target and the define. The QScreen include is needed for the ratio lookup. Reusing the same bodies keeps the two builds directly comparable. The widget code already handles the ratio: BufferImage, the buttons and the review window now allocate ratio-aware buffers. So the board views should pick up the scaled art without any changes to the benchmark bodies.

The header comment should record the ratio-2 targets, 3 ms for the board and 0.2 ms for a square. A reader then knows what the second binary is judged against. The ratio-1 build must still behave exactly as before, with untouched squares and no format conversion. The ratio-2 build must actually report a device pixel ratio of 2 from the primary screen. If it does not, it would silently time the ratio-1 path.